Icon loading checks picture size against a fixed compile-time memory ceiling, while other picture code is moving to a shared, configurable picture-memory limit. Icons, both PNG-compressed and DIB entries, should obey the same limit as bitmaps and JPEGs. Then one setting governs how much memory a decoded picture may take, and icons are neither looser nor stricter than the other formats.

TIcon::LoadFromStream has two paths. A PNG entry is decoded through QImage. The code then multiplies width by height by 4 and throws EInvalidGraphic("Icon image is too large") if the product exceeds kGraphicMaxMemory. A DIB entry goes to ReadPackedDib with kGraphicMaxMemory as its byte cap. TBitmap and the JPEG decoders are switching to the helpers in win/memlimit.h. I'll include that header here too. I'll replace the PNG comparison with a call to PictureFitsInMemory on the same 64-bit byte count, and pass PictureMemoryLimit() to ReadPackedDib in place of the constant. The 64-bit widening stays in place, so large dimensions don't overflow before the check. I keep EInvalidGraphic and its existing messages. TBitmap::Reallocate uses PictureTooBigMessage, but that belongs to its allocation-failure path, and a bad icon is still an invalid graphic.

I probably should check whether kGraphicMaxMemory has any users left after this, and whether it can go. A test should set a low picture limit and load an icon whose PNG or DIB payload exceeds it, expecting the exception. The same icon should load once the limit is raised, which shows the limit is read when the icon loads rather than fixed at compile time.